The ANSI palette is a process-wide global that every display reads. Because of that, tests and fuzzers have to set it and reset it by hand, and two displays can never use different palettes. Each display should instead take its palette from state it is handed when built. The fuzzer has to follow that.

Right now the fuzzer calls the global set_ansi_palette with a fuzzed value from 0 to 3, and it builds line_display from the view alone. Every display picks up current_ansi_palette, a main-thread global, though each fuzz input sets it afresh before building its display. The palette header is dropping that global and the free setter. Display constructors now take a text_context, and set_ansi_palette takes one as its first argument. A wrapper that holds the global and restores it afterwards, the way the old scoped_global did in the parser test, would keep the global alive, and the aim is to get rid of it.

In the fuzzer I'll make a local text_context for each input, set its palette from the same fuzzed range, and pass it to line_display. line_display probably wraps xirr_ansi_display_core, so its constructor has to take and forward the context; that still needs a look. The context has to outlive the display, so declaring it first is enough. The include moves from the palette header to text_context.h. The existing row checks still apply. Now that no global is left to leak, each input sees only its own palette.